The dialog always plans with the speed-level heuristics, with no way to ask for a provably optimal plan. It also never shows how close a result comes to the least stock any plan could use. Users want to choose exact optimisation and see that lower bound under the results, so they can judge a plan's quality.

The constructor of CParvexDlg builds its controls in CreateControls, then sets up columns, commands and the key filter, and calls LoadSettings before filling the tables. The result table fills the band under the inputs at a layout height of 205 units. There is nowhere to choose an exact plan and nowhere to show a bound. I am putting the new controls in a separate CreateExactControls, called right after CreateControls, so the existing layout code stays as it is. The saved choice is restored in its own LoadExactChoice, called right after LoadSettings.

The bound line needs room under the result table. Rather than moving the progress bar or other controls, I am making the table ten units shorter, 195 instead of 205, and noting why next to it. Other code has to match. ComputePlan clears m_boundLabel and copies ExactChosen into g_job.m_exactPlan, and FillResultTable calls ShowBoundLine. The command line gets an --optimal option that refuses to run together with --level. The test plans cuts that fill three 2000 bars exactly and checks that the JSON reports a lower bound of 6000 over 3 bars and "optimal": true.